A linked file object that arrives inside a text someone else wrote opens as soon as it is double-clicked or sent Open. The desktop gets whatever path the author put in, which may be an executable, a script, a launcher, or a path with ".." segments that hides where it really leads. Reading such a link for a picture or a saved copy can also hang on a pipe or an endless device. A link should open only a plain regular file, never a program. If the user did not pick that file themselves, they should first see its resolved path and confirm with an Open button.

Right now `DoVerb` sends Open, Show and OpenStandard straight to `Open`. OpenWith asks for an application and then calls `Open` too. Neither path checks what the link points at or who chose it. `CurrentBytes` only checks that the file exists, that its size is not above `kMaxObjectBytes`, and that it opens read-only. A fifo or `/dev/zero` passes the size test, so a copy or a picture render reads it. With no writer on a pipe, it blocks.

The cause is that a link's path lives in its stored data. `FromData` trusts that data as if the user had picked it, and the object keeps no record of where the path came from. So I plan to record, for this run, the canonical paths the user chose through `FromFile` with a link or through `SetLinkPath`. Before opening, a link's path is resolved and checked against that set. The question then shows the canonical path, not the written one. I also considered putting a flag on the object and saving it in the data. I am not doing that, because the data is exactly what the other author controls. Keying on canonical paths also means a "sub/../notes.txt" path resolves to the file it really names.

There is a second check that runs before any question and applies even to files the user linked. The target must be a regular file and must not be runnable. Runnable means executable, or one of the launcher and executable MIME types, or a `.desktop` suffix. I match the MIME type by content as well as name, so a launcher saved without a suffix is still caught. A symlink named harmless.txt is judged by what it resolves to. Directories, pipes and devices fail the regular-file test. For `CurrentBytes` I add an `isFile` test ahead of the open, so the read never starts on those.

The interface needs a little around this. `Open` and the new check take the parent widget, so the question has a window to attach to. `Question` gains an OK caption so the box can say "&Open", and `Ask` applies it. The default answer is Cancel. Declining is not a failure: the verb returns true with an empty error, the same as cancelling the application chooser. A refusal returns false with a reason that names the canonical path. It says "program" for runnable targets and "regular" for the rest.

For this test file I want three tests, built on a small helper that makes a link from foreign data. The first covers a ".." link to notes.txt. The question shows the canonical path with no "..", Cancel is the default, and the button reads "&Open". Cancel opens nothing and is not an error. OK opens the resolved path. After `Close`, a second Open does not ask again. A file linked through `FromFile` opens without a question. The second test goes through an executable script, a `.desktop` launcher, a suffix-less launcher, a symlink to the script, the directory, a fifo and `/dev/zero`. Each one is refused for both Open and OpenWith with the right reason word and the canonical path, and no question is asked even though the default answer is OK. The user's own link to the script is refused as well. The third test makes a pipe and `/dev/zero` links of image type. They still draw an icon, and Save Copy As fails with a reason and leaves no target file.

Two edge cases need care. The trust set is static, so it lasts across tests in one process. Each test uses its own temporary directory, so the paths never collide. `mkfifo` needs `sys/stat.h`.